The host's user suite has no "OK/Cancel with don't show again" question, so a module that asks the before-batch-process warning cannot be driven through it. Tests and scripted runs need the host to offer that question. A "don't show again" answer should count as OK and be remembered as the boolean preference under DontShowWarningAgain that the module resets at shutdown. Until then, later asks with the same key should answer OK without showing anything. Scripts need a way to give that answer, as `answer dont-show`, and a misuse of `answer` should list it.

The user suite registers ErrorAlert, MessageAlert, WarningAlert, OKCancelAlert, YesNoAlert and YesNoCancelAlert, plus the file dialog and the cursor manager calls. There is no entry for OKCancelAlertWithDontShow, so a module that calls it through sAIUser gets nothing. The shutdown test already sets the preference DontShowWarningAgain/_QvLT_BCVEXA4_BeforeBatchProcessWarning_ as a boolean and expects the module to reset it. The remembering side is therefore what the host has to supply.

I model the new call on OKCancelAlert. It enters "User.OKCancelAlertWithDontShow" with the key and rejects a null ok or key with kBadParameterErr. Then it checks PreferenceText("DontShowWarningAgain", key). If that reads "1", it skips the dialog, says so in the transcript with the key, and sets *ok to 1. Otherwise it shows the text as an "ok-cancel" question. The answers it accepts are ok, cancel and dont-show, and it defaults to cancel as OKCancelAlert does. A dont-show answer writes the preference with type 'b' and value "1". Anything but cancel is OK. Keeping the preference in the host's ordinary preference store, and not in a separate flag inside the user state, means the module's own reset at shutdown clears it. It also lets set-preference and expect-preference scripts see it.

Other pieces have to move with this. The suite table and its name list both need the new entry, or --fail would refuse the call name. The SuiteCalls test that greps HOST_ENTER names should catch a miss there. The script's answer command has to accept dont-show, and its usage and error text must say so. I also need to include Preferences.h for the preference helpers.

Tests should pin down three things. A queued dont-show answer returns ok=1. A second ask with the same key returns 1 without needing a queued answer, because the question is no longer shown. After shutdown resets the preference, the question is asked again. The parse-error text for a bare `answer` should list dont-show.